The window class has no way to reach the running application object. The application opens the archive and the INI file, but other parts of the engine that go through the window cannot get to it or its configuration. The window needs to hold a reference to the application, settable once the application exists.

The window class already acts as the hub through which the engine finds its services. It hands out the refresh-screen composer, which stays null until the display surface exists, and the collision inspector. The new application class is built by the start-up program right after the window. It opens the archive and the INI file and is meant to register itself with the window. Nothing on the window can hold it yet, so the engine cannot reach the application or its config through the window. I am adding a non-owning pointer with a getter and a setter, in the same style as the other interface accessors. I forward-declare CApplication instead of including its header, since its header already forward-declares CWindow.

The pointer defaults to nullptr, the same way refreshScreen_ does. Callers must handle the time before registration, and the accessor's comment says so. The window does not own the application and should not delete it. Probably the constructor of CApplication, or its caller, has to call SetApplicationInterface, and the destructor should probably clear it so the pointer is not left dangling. Tests should check that the getter is null on a fresh window and that it returns the same object after the application registers.